ChildView keeps its four display switches (follow, minimum severity, reload on change, show unknown) as four loose members. Each one is seeded separately from a default LogSwitches, and getSwitches and setSwitches copy the four fields one by one. If LogSwitches gains another switch, several places must be updated by hand, and one can be missed without any warning. The view should hold its switches as a single unit that matches LogSwitches. Behaviour seen by users, such as the toolbar, workspace restore, filtering and following, must not change.

Right now the header declares follow, minimumSeverity, reloadOnChange and showUnknown as separate members. Each is initialised from a temporary LogSwitches() so the defaults stay in one place. getSwitches builds a LogSwitches by brace-initialising it from the four fields, which relies on field order. setSwitches, out of line in the source file, assigns the four fields one at a time. The same set of switches therefore exists in two shapes, and every change to LogSwitches has to be mirrored in the member list, the brace initialiser and the setter. Nothing checks that they agree.

I will replace the four members with one LogSwitches member called switches. The defaults then come from LogSwitches' own initialisers. getSwitches can return a const reference instead of building a copy. setSwitches becomes an inline assignment, and its out-of-line definition goes away. I keep the per-switch getters and setters because the toolbar and workspace restore probably use them. They now read and write through switches, and setSwitches keeps its no-side-effect behaviour. Every bare use in the source file has to become switches.X. That covers pollLogFile, passesFilter, mayDropUnseen, messageAdded, settleUndecided, messageContinued, rebuildList and the toggle and set handlers. I also rename the setSwitches parameter to chosen so it does not shadow the member.

One edge case is that getSwitches now returns a reference into the view. A caller that keeps it past the view's lifetime would hold a dangling reference, and one that keeps it past a later change would see live values. Callers such as storeSwitches only pass it straight into storeLogSwitches, but other callers still need a look. A test should check that a new view's getSwitches equals a default LogSwitches. It should also check that setSwitches followed by getSwitches round-trips every field, and that filtering by minimumSeverity and showUnknown behaves as before.